Today a condition in a selection can only compare a lone attribute or constant, and a projection or an aggregate cannot take a computed value at all. Users want arithmetic, concatenation and functions such as lower, upper, length, substr, abs, round and coalesce, for example `credits * 2 -> double_credits`. When such a value cannot be computed, the run should print a warning, make the value NULL and carry on. Malformed or overly nested expressions should be reported clearly, with advice for a person.

Condition reading now tokenises each side of a comparison as one word or one quoted constant, so nothing computed can appear there. I am introducing a value reader that the selection, the projection and the aggregates all share. That means the errors module needs two new exceptions that take the operator's signature rather than always using the selection's. One is raised when an expression nests past a fixed depth, and its message states that limit. The other is raised for an item that is not a valid value expression, and its person report gives the grammar in one line together with the `credits * 2 -> double_credits` example. In a condition, a malformed value keeps reporting invalidCondition, and only a too-deep expression there is reported as nested too deeply.

Runtime problems should not abort the run. A non-numeric operand in arithmetic, division by zero, and a number with too many digits each produce NULL plus a single line on standard error. I am keeping those line builders in their own warnings namespace, returning plain strings, because the program outcome gathers them into a vector and prints them afterwards. They are not exceptions. Tests should check the exact wording of each warning, that the value comes out NULL, and that both new errors name the right operator and quote the text.